The clean-window test checks that rows appear while the drive walk is still running, but today it only counts rows in the model. A model can hold rows that the grid never displays. The test should confirm the user actually sees the three rows mid-run.

The test hooks the moment the status text starts with "Can't open drive ". At that point it records whether btAbort is visible. It then waits up to 2000 ms for grid.model()->rowCount() to reach 3 and stores that count as rowsWhenSaid. The model count says nothing about the view. If the model adds rows without signalling them properly, or the view isn't told, the model reports 3 while the grid shows fewer, and the test still passes. That is the exact failure a user would notice.

I'll switch both the wait and the recorded value to grid.verticalHeader()->count(). The header tracks what the model announced to the view, so it reflects the rows shown. I'll add a short comment saying why. A screenshot of what is on screen would also work, but it is heavier and less precise. The assertion on rowsWhenSaid probably stays as it is. It should now fail when rows reach the model but not the view.